Benchmark programs run side by side can end up using the same scratch folder under the temp directory, because its name is picked at random and nothing stops a clash. Each run should get its own folder that no other run uses, and fail clearly if it cannot get one.

ScratchFolder currently draws a number from std::random_device, appends it to "tavlo-benchmark-" under temp_directory_path, and calls create_directories. create_directories does not fail when the folder already exists, so if two runs draw the same number, or a stale folder of that name is left behind, both runs quietly share one folder. Then each destructor's remove_all wipes the other run's data. A different random source would not help, because the problem is that creation never checks whether the folder is new.

I use mkdtemp on a "tavlo-benchmark-XXXXXX" template. It picks the name and creates the folder in one step, and it only succeeds on a folder that did not exist before. If it returns nullptr, I throw runtime_error with the template in the message. I take the string from name.data() because mkdtemp writes into the buffer. The <random> include is no longer needed, and mkdtemp probably comes from <cstdlib> or <unistd.h>, which are both already included. A test should create two ScratchFolder objects at once and check that their paths differ and both exist, and that each folder is gone after its destructor runs.